The batch tests leave several promises of the main window unchecked. Nothing confirms that the file list and the progress bar are updated only on the user-interface thread, or that every row is marked "Done" before the completion message appears. Nothing confirms that the list's pop-up menu stays closed while a batch runs. No test covers a row whose settings cannot be turned into a task. No test confirms that files dropped onto the window during a batch are refused, including in the short gap between two rows. These cases need tests so that regressions show up.

The fixture connects to the list model's dataChanged. For every change that touches the "Progress" column, it records the row and the cell text as a pair. RowsMarked reads those pairs. ExpectControls checks the enabled state of the named controls and the menu-bar actions. The three-row test checks that there is exactly one message after completion, but it never checks when that message came relative to the "Done" marks. So a window that showed "Information" first and marked rows afterwards would pass.

The conversion component probably raises its events from a worker thread. A handler that wrote to the list or the progress bar directly from there would work most of the time and crash rarely. The slots already run on whatever thread emits the model and bar signals, so the cheapest guard is an assertion inside them. I will compare QThread::currentThread() with the application's thread, both in the dataChanged slot and in a new slot on ProgressBar1's valueChanged. That covers every batch test at no extra cost.

For ordering, I will turn the pair into a small struct that also holds app.Messages.size() at the moment of the mark. A helper can then say whether any "Done" mark came after a message had been shown. The three-row test uses it beside the existing count check. The destructuring loops elsewhere in the file need a third binding.

The pop-up menu belongs in ExpectControls, because that helper already runs both during and after a batch. I will emit customContextMenuRequested on the list, compare PopupListView1's visibility with the expected state, and hide it afterwards. Emitting the signal skips the widget's own filtering, so the window's slot itself must decline while converting. If the slot used a blocking exec, the test would hang. It probably uses a non-blocking popup, but that still needs a look.

For a row that cannot be prepared, the combo boxes offer no unreadable bit rate, so the test adds "many Kbps" to ComboVideoBitrate and selects it. With two files, I expect "Fail to add file to list!" twice, both rows marked "Fail", an empty output folder, and exactly one completion message after a short pump. I also expect the controls to come back on and the component's task list to be empty. That last check catches a task that was added but never cleaned up.

The drop test lives in StopTest, which already has two rows. The harness gains a drop helper. It sends a drag-enter and then a drop unconditionally, and reports whether the enter was accepted. Sending the drop even after a refused enter makes sure the window also refuses the drop itself. The delicate case is the gap after row 0 is "Done": Converting() is false there, but the batch is not over. A check based only on Converting() would accept files in that gap. So the test waits for that moment, asserts Converting() is false, and expects the drop to be refused. It then expects two rows, both "Done" in order. After completion, a drop must be accepted and give a third row.